When a modal window comes back from being minimised on X11 and the user clicks the window it blocks, sometimes no window ends up with the keyboard. The program recovers from this by bringing the modal window forward again shortly afterwards. The trouble is that this recovery also runs when the user has simply switched to another program within that short time, so the modal window takes the keyboard back from them. The recovery should happen only when the keyboard is truly lost or sits in a blocked window of this program, and never pull focus away from another program.

Today `focusWindowChanged` watches for the toolkit's focus window becoming empty within `kJustShownMs` (1000 ms) of a modal window being shown. It then waits `kAskAgainMs` (150 ms) and calls `bringToFront` on the active modal widget if the focus window is still empty and the modal is visible and not minimised. The flaw is that `QGuiApplication::focusWindow()` is null in two different situations. One is when nothing at all has the keyboard. The other is when another program has it. The code cannot tell these apart, so a quick switch to another program looks like the lost-focus race. The modal window then activates itself and takes the keyboard away from the user.

Tightening the timing would only shrink the window in which this happens. Qt's own application state is probably derived from the same focus information, so it would not separate the two cases either. Only the window system knows who actually holds the keyboard. So I ask the X server through a small `KeyboardHolder` query that answers Nobody, Program (with our top-level `QWindow`), OtherProgram or Unknown. A new `keyboardStrayed(modal)` check makes the decision. Nobody means the keyboard was dropped, so the modal asks again. Program counts only if the holding window is one of our top-levels, is neither the modal nor one of its descendants, and is kept from input by the modal according to the existing `blocks`. That is exactly the case of a click landing in the blocked window.

The edge cases all err towards doing nothing. OtherProgram and Unknown return false. Unknown covers non-X11 platforms and an X server that gives no answer, so the recovery simply does not run there. That seems right, since the race is specific to X11. If the modal itself holds the keyboard, or the holder matches none of our top-levels, the check also returns false. Alongside this, I split `bringToFront` into `showInFront`, which handles the unminimise, show and raise, followed by `activateWindow`. Callers that want a window brought forward without taking the keyboard can then use it. Which other places should switch to `showInFront` still needs a look.

A test should pin down that a modal shown and then left for another program within the first second stays in the background. It should also confirm that the click-into-the-blocked-window race still brings the modal forward. Both depend on a real X11 session, so these checks are probably confined to xcb runs.